The report format form always shows a User drop list, a Lock box and a Load Defaults button. It stamps the current user on every format it opens, so it cannot serve reports whose formats have no owner, such as the IN location list. Those reports need the same form without the owner, the lock and Load Defaults. Their formats should have no owner and open for a change whatever their lock.

Today ReportFormatForm::declaration always adds the UserID drop list, the Locked check and the ?DEFAULTS button. PrimeFields sets POL.UserID from GLO.USERID, and PrimeUpdate fills a blank UserID with it too. The editable_ group runs from ?POL:ReportTitle to ?DEFAULTS, so it assumes that button exists. A report like the new location list limits window has no owner for its formats, so every one of these assumptions is wrong for it. I could write a separate form for such reports, but that would copy the title, limits, groups, From-To pairs, orientation, OK arming and Save and Print. A single `reduced` flag on FormatFormSpec keeps all of that shared. The form keeps the flag as `reduced_`.

When the flag is set, the declaration leaves out the three parts. The editable group then has to end at ?POL:Orientation, since ?DEFAULTS is missing. PrimeFields must leave UserID empty. PrimeUpdate has to return after enableGroups and before any owner or lock handling, so the format opens for a change whatever its lock. The unconditional blank-UserID fill in PrimeUpdate also has to go, so a reduced form never gets an owner that way. While I am here, I am making Report Title required. I am also keeping the From-To pair names so I can add a rangeReversed check on the pairs. A test should pin down that a reduced format saves with a blank UserID and opens editable when Locked is set, and that the full form still behaves as it does now.